A conversion run writes several output files, for example the include file and the UDO file. Today each file replaces its predecessor on its own as soon as it is finished. If reading the input fails partway, or one writer fails, or the process is interrupted, the output folder can end up with a mix of new and old files, or with partly new files from a failed run. A failed run should leave every earlier output file untouched. A successful run should replace all of them together. An output name that cannot be written should stop the run before anything is read.

Right now OutputFiles::Open builds the path parts from the input path, moves the directory to the output folder when one is set, applies the temp base name, and opens one writer per part of the output format. Close closes the slots, and the destructor only calls Close. The caller then checks OutputFailed. Each file is committed independently, so a read failure after one file is done, or a failure in a later writer, leaves the folder inconsistent. Convert also sets the status from the reader and the output failure separately, and either way the earlier replacements have already happened.

The replaced-file layer now lets a run hold its replacements and then commit or discard them as a set. I call HoldReplacements at the top of Open, before any writer opens. I add Finish(runSucceeded), which closes the slots, marks the run finished, and discards the held files if any writer failed or the run did not succeed. Otherwise it commits the held files, and if a rename fails it reports "Error writing" with the failed target and marks the output failed. The destructor discards when Finish was never reached, so an early return or exception leaves the old files in place. I chose Finish over keeping Close plus a failure flag because committing needs the reader's verdict. Convert passes status == 0, and the Pipeline exposes FinishOutputs in place of OutputFailed.

Checking names up front is the other half. The UDO writer now refuses an include path containing a line break or quote, and that should stop the run before the input is read. I pull the path construction into an OutputParts helper so that Open and a new OutputNamesAreWritable share it. The check builds each writer with an empty SceneAppearance, which works because no refusal depends on the scene. It then asks each writer for its Refusal and prints the first one. Convert calls this only when the input exists, so a missing input is still reported by the reader.

Tests should pin down several things. Held files all keep their old contents until the commit. A discard leaves the old contents and no temporaries. A signal during the commit renames still ends with the whole new set in place. A read failure in Convert leaves the previous outputs unchanged. A quote or newline in the output path exits with status 1 before any file is created.